On the final page of the setup wizard, pressing the window's close box while the save is running still asks the close question, as it does before Fine is pressed. Closing mid-save must do nothing at all, so the save cannot be left half done.

Today FrmFine leaves closing to the base Page::Form_QueryUnload. That refuses the close and opens the cancel dialog (frmAnnulla) on every page. Fine, Indietro and Annulla are already disabled once the save starts in cmdAvanti_Click, but the close box is not covered, so a click mid-save still brings up the cancel dialog. I add a flag, salvataggio_, that is set at the very top of cmdAvanti_Click before any work begins. I override Form_QueryUnload so it calls the base only while the flag is false. Before Fine is pressed, the page keeps the usual refusal with the dialog. After that, the close is refused and nothing else happens. The flag never needs resetting, because the program ends with application.End. I also update the header comment to say the close box does nothing during the save.

In the existing save test, I call RequestClose inside the progress callback, while the save is running. The test then checks that no frmAnnulla view was created. I also tighten the step-line check so it pins the whole sequence of lblCorso lines, not just the last one.